On Linux, opening an attachment that has no program associated with its file type, or whose program fails to start, is reported as a success. Nothing opens and the user gets no message. Shell::open should return false when the desktop really cannot open the file, so the caller can show its "cannot open the file" warning. Files that do open must keep working as they do now.

Today Shell::open first tries the configured program, if there is one. It then falls back to QDesktopServices::openUrl on the local file URL. On Linux that ends up launching xdg-open detached, so success only means the process was spawned. If xdg-open finds no handler, it exits with an error that nobody reads. The caller then assumes the file opened and never warns. The fix is to run xdg-open myself with QProcess and read its exit status.

There is a catch: xdg-open can stay alive for as long as the program it started. I can't block until it exits, so I wait a bounded time, about 2000 ms. If xdg-open ends within that time, its exit code decides the result: a normal exit with code 0 means opened, anything else means failure. If it is still running, I treat it as opened and leave the QProcess to delete itself through finished → deleteLater. Output is forwarded and stdin comes from the null device so the child can't hang waiting for input. If xdg-open cannot be found, or the process fails to start, I keep the old openUrl path or return false.

The injected opener still takes precedence, so tests that need a failing open can set an opener that returns false. A test should then check that opening a file with no handler, or with a viewer that doesn't exist, shows the warning that names the file.